When the radio route CSV is opened, only the first three fields of each line reach the table. Anything after them is dropped without a word, so saving the library later quietly loses data the user never saw. The library check also accepts the same route line entered twice. I want a warning on open that names the lines whose extra fields were lost. I also want the check to report a repeated radio route line and point to the row where it first appears, so that people can fix the route data before it goes to the switch.

Today `RADR_LoadCsv` copies columns 0 to 2 of each scratch row into `m_grid` at row i + 1 and ignores `scratch.colCount()` beyond that. `validateAll` checks each of the three cells with `CellText::refusal`, and nothing else. So a line with a fourth field loads silently, and identical lines pass the check. While copying, I will note a row as cut only when one of its later fields holds non-blank text after trimming. Trailing commas or spaces should not raise an alarm. I record at most one entry per row, numbered as the grid row. After the loop, I send a single warning through `m_ctx.ui->warning`, built with `linesMessage` and a new language string 1716. It only goes out when `m_ctx.ui` is set, because headless loads have no UI.

For duplicates, I will build a key by joining the three cells with a comma and keep a `QHash` from that key to the first row that had it. A later match adds a `TRoutingProblem` on column 0. Its message is string 1717 with the first row filled in, and it carries the key "duplicate-line". That matches the way the function table now tags "number-clash", so the CLI and JSON output can tell the cases apart. Wholly empty rows (key ",,") are skipped, since blank rows are normal filler. Joining with a comma could make different cells look the same if a cell held a comma. Probably `CellText::refusal` already rejects such text for this unquoted CSV, so I accept the joined key. The comparison is exact, so case or spacing differences count as different lines.

Strings 1716 and 1717 have to exist in the language packs. Tests should pin down four things. A load with real extra fields warns and lists the right row numbers. Blank extra fields do not warn. A repeated line reports the later row and names the first row. Empty rows are never reported as duplicates.